Several pipeline test files each declare their own copies of the device address and login password ("10.1.1.20", "S3cr3t-1"). The shared helper's MakeDevice default repeats the same address. If one copy changes, the tests drift apart silently, and output scans may look for the wrong password marker. The tests need one shared place for the address and password, so that every test and the MakeDevice default agree.

Right now this test file defines kAddress and kPassword in its anonymous namespace. It uses them to register the simulated KQNet device, to build m_device, to set its operation params, and to look the device up again when checking rebootCount. Another pipeline test file has identical private copies. The pipeline_test helper header hardcodes "10.1.1.20" as MakeDevice's default argument. That makes three independent spellings of the same values. Because the password also serves as the marker that output scans search for, a mismatch would make those checks pass vacuously.

I'll move the values into the pipeline_test header as kDeviceAddress and kDevicePassword, next to MakeDevice, and make its default argument refer to kDeviceAddress. These names are more specific than kAddress/kPassword, so they won't collide with file-local names once a test does `using namespace pipeline_test`. Here I drop the local constants and switch every use to the shared ones; the other pipeline test file does the same. It keeps its own kWrongPassword, which is test-specific. The SDK HTTPS test has an unrelated password, and I'll rename it to kTlsPassword so the two aren't confused. Behaviour doesn't change: the values stay "10.1.1.20" and "S3cr3t-1". The existing expectations on SDK call order, reboot count and status should keep passing as they are, so no new test is needed. I still need to grep for other files that declare kAddress or kPassword and also pull in pipeline_test.